Tracing a mirror dial recomputes the sine, cosine and tangent of the same hour angles and declinations on every line, because each hour line sweeps the same declinations and each curve the same hour angles. This costs time on every routine. The redundant trigonometry should be avoided without changing any drawn spot.

LightSpot already skips work when setHour or setDecl receives the same value twice in a row, through haveH_/lastH_ and haveD_/lastD_. That only catches consecutive repeats. Across lines, the same sweep comes back, and sin, cos and tan are recomputed each time. I want to remember the terms of each swept value. So I keep one SweepCache for hour terms and one for declination terms, filled by a lambda on a miss. I leave the last-value check in place, since it is cheaper still. The declination terms become a single struct, del_, which replaces sinDel_, cosDel_ and tanDel_. That means sunAltAzimuth and sunEquatorial have to read from del_. sinH_ and cosH_ stay as plain members and are simply copied out of the cache.

The edge case that matters is signed zero. 0 and -0 compare equal, but their sines differ in sign. The cache has to give each value its own terms, or an azimuth sign test could flip. A test should check that zeros.at(v, sine) keeps signbit(v) over repeated passes.